Locking a disk file whose name contains a backslash (possible on Linux and macOS) goes wrong. Inside the Safe a backslash separates folders, so such a file ends up in a different folder than the one asked for, under a shorter name. The lock command should refuse these files with a clear message telling the user to rename them first. The whole batch should be refused before the Safe is touched, like the other pre-checks that report "nothing was locked". The command-line sources should also be brought to one consistent formatting style.

RunLock first walks every disk path the user gave. It stops the whole run with a Failure if a path does not exist or is a directory, and both messages end in "nothing was locked". Only after that does it call c.OpenSafe and lock each file with g.LockFile(folder, d, true). The folder comes from the Locker path the user typed. That path goes through LockerParts, which rejects "\" in every part with a UsageError telling the user to use "/". The item's own name, though, is the disk file's name, and no check covers it. On systems where a backslash is an ordinary filename character, a file like "a\b.txt" passes every pre-check. Inside the Safe that backslash separates folders, so the item lands in another folder than the one shown in "Locked ... as ...".

The fix belongs in the pre-check loop, next to the existence and directory tests, so it runs before OpenSafe. A batch with one bad name then locks nothing at all. That matters most with --remove-from-disk. If the check ran after locking, earlier files in the batch would already be locked and deleted from disk before the run failed. A message ending in "nothing was locked" would then be false. Failing early keeps that wording true.

There are two other approaches. I could swap the backslash for some other character, or escape it. But LockerParts already shows the project's stance: the Locker has no escape for "\", and it simply refuses the character. Quietly renaming the file would store it under a name the user never chose, and later unlock or rmfile calls would not find it by its disk name. Refusing with "rename it first" is honest and matches how typed names are treated. I check only fs::path(d).filename(), because directory parts of the disk path never reach the Safe. Only the last part becomes the item name. A backslash in a parent directory, as in "/tmp/x\y/file", must still be allowed. The text explains why: "\" separates folders in the Safe.

Edge cases come next. Directories are already rejected one check earlier, so filename() is a real file name here. A name made only of a backslash is caught the same way. On Windows, fs::path treats "\" as a separator, so filename() never contains one and the check changes nothing there. That is probably right, since such names cannot exist there anyway. The other failure paths stay as they are: LockFile refusals, existing items, and failed removals.

At the same time I want this file and the neighbouring command-line sources in one consistent format, probably by running the formatter over them. That means wrapping long throw lines and conditions at the column limit, putting if/else and case bodies on their own lines, indenting public/private by one space, and sorting the cstring/cstdlib includes. None of this should change behaviour. I need to keep every message string byte-for-byte the same when it gets split across lines, because tests and scripts probably match on them.

A test should lock a file whose name holds "\" and expect a failure exit with the "cannot be locked: its name holds" message, with the Safe unchanged. It should also mix one such file with a normal file, with --remove-from-disk, and confirm that neither file is locked and both remain on disk. A file inside a directory whose own name holds a backslash should still lock normally.